The camera window's capture engine needs four behaviours, each pinned down by a test. First, a duration or interval typed during a run should apply to the next frame, not only to the next run. Second, typed values that are not usable should stop a run or preview before anything reaches the camera. That covers a non-number, a negative number, a duration beyond the camera's limit, or a fractional frame count. The user should see why, and the reason should be logged. Third, stopping a run should clear "Frames taken" and the frame rate so neither shows stale values. Fourth, when a focuser is set to step between frames, the window should say so before the run starts.

The engine tests already cover the focuser stepping outward between frames. The only check is that the right requests go out in the right order. Nothing verifies what the user sees beforehand. I want the window to state the plan. Once `updateGUI` runs after the focuser is chosen and `settingsAction(10, 0)` is applied, `ztView.focusStacking` should read "A capture run moves 'Test Focuser' 10 steps out between frames". Before the focuser is configured it should be empty. I check the empty case first so a leftover or default string cannot pass by accident.

For typed values during a run, I hold the camera so each frame waits for me. I also install a `RecordedSleeper` so I can read the intervals without real waiting. The first frame starts with a duration of 1 and an interval of 0.3. While it is held I type 2.5 and 0.4, and through `durationAction` and `batchAction` the second frame should pick them up. Then I type a NaN duration and a negative interval. The run must keep 2.5 and 0.4, and `view.problem` must say exactly that, for example "the run goes on with 2.5 s". I also require each message to be logged. The recorded `CCD_EXPOSURE` requests should be 1, 2.5, 2.5. The sleeper should show two sleeps of 400000, one between each pair of the three frames, which means the 0.3 is never used. That fits the interval being read between frames rather than fixed at the start. The production side probably needs to hold the last good values and refuse bad ones in the action handlers.

For bad values at the start, I use a table of cases. The duration cases are NaN, negative, and 7200 against the camera's 0 to 3600 range. The count case is 2.5. The interval cases are NaN and negative. For each case I expect the engine to be idle, the exact problem text to be shown and logged, and the camera to have taken no exposure. I prefer refusing up front to sending the value and letting the driver reject it. A rejected exposure leaves the run in an unclear state and tells the user nothing. A preview uses only the duration, so I also try `preview1Action` for the cases with a bad duration. For cases whose duration is the good value of 1 I skip it, since the preview would rightly start. The preview entry points need the same duration check. The other controller file probably adds it to `previewAction` and `preview1Action`, which I should confirm.

After the table, one valid capture must still run and leave `view.problem` empty. This catches a problem message that never clears, or validation that wedges the engine.

For stopping, I cover two paths. A preview that has produced a frame rate, once stopped, must leave `view.fps` empty. A 30-frame capture stopped after its first file is written must leave `ztView.progress.back()` at "--/--" and the frame rate empty. I wait with `settle()` after the run goes idle so late queued updates cannot bring the stale values back. The journey tests check the same outcome through the real UI.

The new tests use `ElementsAre`, so the file needs the gmock header and a using declaration. The new tests sit after the anonymous namespace closes, which is fine for `TEST_F`.